The team dialog has buttons for exporting a team, importing one, editing addresses, changing blocked players, importing a player list, the first-half/second-half roster view, and the team check. None of them do anything yet. They should open the matching dialog or do the file operation for the current team. When that work changes data, the team dialog should show the new state afterward. If no team is selected, the team-bound actions should do nothing. The team check does not depend on a selected team.

Team currently handles roster actions such as SpielerHochClick and SpielerRunterClick. It tracks the current team in `aktuell`, where 0 means none, and it redraws through TeamZeigen and Aktualisieren. Nothing connects the remaining buttons to the team-file helpers or to the dialog classes MaFu1, Sperrspieler, SplListImportform, SplHinRuckForm and TeamsCheck. I have to declare those classes in the header, include their headers in this file, and add one handler per button.

Export and import are plain actions, so their handlers return void. Export only runs when `aktuell != 0`. Import calls TeamImportieren and, if it returns a team number other than 0, shows that team with TeamZeigen(t).

The dialog handlers return a std::unique_ptr instead of showing a window themselves. That way the caller owns the lifetime and decides how to present the dialog, and tests can inspect the dialog directly. Each one returns nullptr when `aktuell == 0`, except TeamcheckClick, which only needs the application. Some dialogs can change data. For MaFu1 I set its Geschlossen callback to Aktualisieren. For Sperrspieler and SplListImportform I set their TeamAktualisieren callback to Aktualisieren, so the roster stays current. SplHinRuckForm probably only displays data, so it gets no callback. The lambdas capture `this`, so the team dialog has to outlive the child dialogs; the caller should make sure of that.

Tests should check three things:
- With no current team, each team-bound handler yields nullptr and export does nothing.
- A successful import leads to showing the imported team.
- Firing a dialog's callback refreshes the team view.